The mission-files test that checks backups from another running editor are not offered does its own fork, pause, kill and waitpid. The recovery tests already have a tidy helper for a second editor process. The two copies should share one helper, so a failed assertion cannot leave a stray child process behind and the tests stay consistent.

Right now TheBackupsOfAnotherRunningEditorAreNotOffered forks a child that pauses. It checks the pid with ASSERT_GT and writes a running- marker under state/qzmed for that pid. Later it kills the child with SIGKILL and reaps it with waitpid. If any ASSERT between the fork and the kill fails, the test returns early, and the paused child is never killed or reaped. The recovery tests have an OtherProcess class that does the same work but also ends the child in its destructor. Because that class is local to the recovery test file, I'll move it into a shared support header, other_process.h, next to temp_dir.h, and use it from both tests.

In the mission test, OtherProcess(true) gives a live child. pid() goes into the marker name, and end() stands in for the explicit kill and waitpid at the point where "the other ended". end() is guarded by ended_, so the destructor doing nothing after it is fine. The csignal, sys/wait.h and unistd.h includes leave this file. In the recovery file, csignal and sys/wait.h go, and unistd.h stays because it is probably still used there. The test's expectations stay the same: no offer while the other runs, and an offer after it ends.